Finding a registered class by name builds a lower-cased copy of the name on every lookup. Lookups should match any spelling without that copy, and still agree with how `equalsIgnoringCase` compares. A differently-cased duplicate, such as "DICTIONARY", must still be reported as registered twice.

Today `ClassRegistry::find` calls `lowercased(name)` and looks up the result in `byName_`, a plain `std::map` keyed by `std::string`. Every lookup therefore allocates a new string, even though the caller already passes a `string_view`. I plan to give the map a comparator that folds only the ASCII letters A–Z to lower case and compares everything else byte by byte. That is the same folding `equalsIgnoringCase` applies. Marking the comparator `is_transparent` lets `find` take the `string_view` directly. I prefer this over an `unordered_map` with a folding hash, because the ordered map already exists and keeps the same ordering behaviour.

The fold has to work on `unsigned char`, so bytes above 0x7F order consistently. Insertion code that still lowers the key probably stays harmless, but it needs a look. A test should register "DICTIONARY" alongside the built-in "dictionary" and expect the "is registered twice" error.